The plugin's panel has a TEMPO window, but clicking it does nothing. Musicians expect to set the delay tempo by tapping it in time with the music, straight on the panel. A left click on the TEMPO window should count as a tap. A right-click should still open the panel's context menu.

Today the editor's mouseDown only reacts to a popup-menu click, which opens showContextMenu with panel::noSlot. Any other click on bare panel space is ignored, and that includes the TEMPO window. I want a left click inside panel::tempoWindow(), measured in contentComponent's coordinates, to call a new tapTheTempo. The caption and number in that window have to let the click through, so that it reaches the editor. I keep the isPopupMenu check first so that a right-click over the window still brings up the menu.

I will keep the timing logic out of the editor, in a TapTempo object. It is built from a clock function, and the editor passes it juce::Time::getMillisecondCounterHiRes. A test can then hand it its own clock and check the intervals without any waiting. The tests should pin down the tempo worked out from a series of evenly spaced taps. They should also cover a first lone tap and a long pause between taps, which should probably start a new count. I still need to check how tapTheTempo writes the result into the processor's tempo parameter.